A page's title is found in two places that each do their own search: one reads the page as code page 936 and one treats every byte below 0x80 as a character. I want one shared title lookup, chosen by byte kind and tested, so both callers find the same title and cannot drift apart.

Today `TitleOf` in the verification code uses the 1-based `FindText` with case ignored, which respects code page 936 lead bytes. The converter has its own `FindTag` that scans for '<' and compares with `EqualFoldingAscii`, and `TitleInOwnBytes` repeats the open, '>' and close steps inline. I will put the search in one place: a routine that reports the positions of the open '<', the '>' and the closing '<', and a text helper on top of it. Keeping the positions matters because `TitleInOwnBytes` still checks the bytes after each tag and converts the slice with its brackets. The code page 936 path keeps the `FindText` offset conversion: zero-based `from` plus one in, and the result minus one out. The '>' search stays a plain `find`, because '>' is never a second byte.

The tests should pin down several cases. Case is ignored, and only the first title counts. A '<' right after lead byte 0xB0 is part of a character in code page 936 but starts a tag when each byte stands alone. A missing close, a missing '>' or "<titl" yields "". `FactsOf` switches to the shared helper using code page 936.